Dropping a .txt word list on the main window does nothing useful today: every dropped file goes to the puzzle-picture reader. The only way to build a puzzle from a list of words is to load it as the answer list first and then open the Puzzle Maker. Dropping a word-list text file should open the Puzzle Maker directly with that file's words. If a puzzle is made, those words become the answer list, as the grid holds them. If the maker is cancelled, nothing about the current puzzle or answers should change. Other dropped files should still be read as pictures.

Right now PuzzleMakerClick does all the work inside its RunCommand lambda. It checks that model.AnswerCount reaches MinimumAnswers and otherwise shows the "at least 3 answers" message. It then copies the text of each AnswerLine into a vector, loads the maker settings, and runs TMakerForm with a shape chooser. On acceptance it saves the settings. If MadeAnswers differs from what went in, which means accents were dropped, it writes the made words back into model.Answers, strips accents from AnswersList and calls AnswerListChanged. Last it presents the made puzzle and warns when not every answer was placed. All of this is tied to the answer list already loaded, so there is no path for a list of words that has not been loaded.

I want the same maker flow fed from a dropped file. Rather than copy the dialog setup, I will move the body into OpenPuzzleMaker, which takes an optional vector of words. With nullopt it behaves as the menu command does now. With a list it uses those words. PuzzleMakerClick becomes a thin RunCommand wrapper, and a new MakePuzzleFromList wraps ReadWordList(fileName) in RunCommand. Reading the file inside RunCommand matters: ReadWordList checks letters, and probably throws on bad input, so the failure should surface through the usual command error handling. Keeping one function also keeps the shape chooser, the settings round-trip and the incomplete-grid message the same for both entry points.

The minimum check changes shape. It now tests answers.size() against MinimumAnswers, after the answers are gathered. In the answer-list case I fill the vector only when AnswerCount is at least MinimumAnswers, so an answer list that is too short gives an empty vector and the same message as before. A dropped list with fewer words also gets that message, and nothing is touched. I cast MinimumAnswers to size_t so the comparison does not mix signed and unsigned.

After the maker succeeds, the two cases split. For a dropped list, the current answers have nothing to do with the puzzle, so I replace them outright with SetAnswerWords(session(), maker.MadeAnswers()). That brings in the words as the grid holds them, accent-stripped where needed. For the answer-list case I keep the existing element-by-element rewrite, which only runs when MadeAnswers differs. Cancelling or getting no Made() result returns before either branch, so a cancelled drop leaves everything alone, as the task asks.

Outside this file, the header needs the declarations and the optional, string and vector includes. The answer-file module gains ReadWordList, which is why AnswerFile.h is now included here. The drop handler needs to send a file with a .txt suffix, matched case-insensitively, to MakePuzzleFromList and anything else to ReadPuzzlePicture, still queued so the drop finishes before the dialog opens. One gap I should check: a .txt shape file dropped on the window will now count as a word list. That seems acceptable, since shapes are picked inside the maker.

Tests should pin down several things. A dropped list of three or more words opens the maker with exactly those words. Accepting replaces the answer list with MadeAnswers. Cancelling leaves the model's answers and grid unchanged. A list that is too short shows the minimum-answers message without opening the dialog. The menu path is also worth a check: with too few answers it still refuses, and with accents it still rewrites the existing lines.